Sending to a MIDI output blocks the calling thread until the port has taken all the bytes, the port fails, or the time limit runs out. While that goes on, nothing else can happen on that thread, and a transfer that has been stopped cannot let go of its output until the write returns. Shutdown then has to wait for it. Sends to the sequencer and raw MIDI outputs should instead be able to advance in steps. The caller should be told when to look again, so it stays free between steps and can drop a send part-way.

Today `SequencerOutputPort::send` sits in a loop around `client->sendSysex` until the send ends. A result of 0 succeeds. -ENOENT becomes `unplugged` with "the receiving port has gone". Any result other than -EBUSY becomes `writeFailed` with the `snd_strerror` text. If the result is -EBUSY and the deadline, set to now plus `timeLimit`, has passed, it reports `timedOut`; otherwise it sleeps a millisecond and tries again. The wrapper class above it only forwards `send` to `output->write`. Both hold the caller for the whole transfer. Elsewhere, the manager's destructor currently waits up to twice the stall limit for held outputs to be released, which is a consequence of that blocking.

The port interface is gaining a stepwise send: start it, advance it when told, or abandon it. Each result says whether the send has finished, how it failed, when it was handed over, and when to check next. The raw MIDI output is being reworked to support that, so its wrapper here only needs to forward begin, continue and abandon to the output's matching calls. The sequencer port is the real work. ALSA's sequencer gives no signal when the destination queue has room again, so while the queue is full the only option is to keep asking. Each step makes one `sendSysex` attempt. On -EBUSY before the deadline it reports "not finished" with a check time one millisecond ahead, which keeps the current behaviour without the sleep.

I don't want to keep the old blocking loop alongside a new stepwise one, because the two would drift apart. Instead, the blocking `send` becomes a thin driver: begin, then sleep until the check time and continue until finished. After that it copies the hand-over time into the caller's pointer only if the pointer is non-null and a time was recorded. The step function always passes its own local time point to `sendSysex`, so it no longer depends on the caller's pointer. The send in progress needs somewhere to live between steps, so the port keeps the data pointer, size, limit and give-up time as members. That means the caller must keep the bytes alive until the send finishes or is abandoned. It also means one send per port at a time; `MidiManager::Output` is taking on that guard with its `sendUnderWay` flag. The failure messages and their kinds stay exactly as they are.

There are some edge cases to keep in mind. The timeout is checked only after a busy result, so an attempt that succeeds past the deadline still counts as a success. That matches the old ordering. The first attempt happens inside begin, so a free queue finishes in one call. The sequencer port does not override abandon. I still need to check whether the base class's default is a no-op, because a single `sendSysex` leaves nothing half-sent to clean up. The limit is stored only to put its millisecond count into the timeout message.

Tests should use a fake client. Returning -EBUSY then 0 should give "not finished", with a check time about a millisecond out, and then success with a hand-over time. Staying busy past the limit should give `timedOut`. -ENOENT should map to `unplugged`, and other errors to `writeFailed`. The blocking `send` should produce the same results as before, including filling in `handedOver`.